Two test files for the position-based trajectory generator each define their own copy of the same helpers: a plain record of one DOF's state, limits and target, and a small facade that fills the `TrajectoryAPI` input records from a table of such DOFs, steps it and feeds the output back. The copies have already drifted apart. One accepts a cycle time, keeps a probe output record and can run a motion to its end; the other cannot. I want one shared definition that both files use, so a fix or extension to the test facade is written once.

Today this test file declares `Dof` with eight fields (p, v, a, V, A, J, PT, VT) and a `Rig` that builds a `TrajectoryAPI` with `n`, the file's `Cycle` of 0.001, 0 and 2.0. It selects every DOF, copies the table into the input records, and sets `PositionMin` and `PositionMax` to -1e9 and 1e9. `Step` calls `TrajPosition` with the rig's flags. `FeedBack` copies `NewPos`, `NewVel` and `NewAcc` back into the current state. The other generator test file has the same code plus a `cycle` constructor argument that defaults to 0.001, a `probe` output record, a stored `cycle` and `RunToEnd`. That richer version is the one to share, because it is a superset of this one.

I'll move it into a common header, which I'm calling PositionRig.h, inside a `testrig` namespace. Both files will include it and pull in the names with `using testrig::Dof` and `using testrig::Rig`, so none of the existing call sites change. This file has always built its rig from `Cycle`, and the shared default is 0.001, so its behaviour should stay the same. I still need to confirm that no call here relies on anything the shared version lacks. The header has to include whatever `TrajectoryAPI` and the parameter records need, plus `<vector>`. Its members must be defined inside the class or marked inline, so the header links cleanly when more than one test includes it.

There is no new behaviour to test. The existing cases in both files are the check: they should compile against the shared header and give the same results as before. In particular, this file's interval-chaining scenarios and the other file's `RunToEnd` cycle counts should not move.